Numeric synthesizer settings are read differently depending on the desktop's locale. Qt applies that locale at start-up, so under a German locale "synth.gain=0.5" is refused, or read as something else, while "0,5" is taken. Command-line numbers should mean the same everywhere: "0.5" works in every locale, "0,5" is refused as not a number, and a leading "+" is accepted. Values such as "nan", "inf", "infinity" or "1e400" must be refused with the usual "bad value … (allowed: …)" message instead of reaching FluidSynth. A vanishingly small value such as "1e-400" should count as zero.

Today ParseNumber hands the text to std::strtod and ParseInteger hands it to std::strtol, and both check errno and that the whole string was consumed. strtod follows the C locale, so once Qt has set a German locale the decimal point becomes a comma: "0.5" stops parsing at the dot and is refused, and "0,5" gets through. strtod also accepts "nan", "inf" and "infinity" as valid doubles. NaN slips past FluidSynth's own range check because every comparison with it is false. Out-of-range text like "1e400" or "1e-400" sets ERANGE, so the current code calls it "a number is expected" when it really is a number, just one a double can't hold. Range builds its "(allowed: low to high)" suffix with an ostringstream. That is probably locale-independent in practice, but it is the same kind of hazard.

I will move both parsers to std::from_chars, which never consults the locale. Wrapping strtod in a temporary setlocale would also work, but setlocale is process-wide and racy, and from_chars states the intent directly. It has two quirks. It rejects a leading '+', so a small helper strips one '+' when it isn't followed by '-', which keeps "+-1" invalid. It also accepts nan and inf spellings, so the finite check has to happen after parsing, in the FLUID_NUM_TYPE branch of applySetting. There, a non-finite value must produce the same bad-value-with-range message as any other out-of-range number. Range switches to std::to_chars for the same reason.

The awkward case is result_out_of_range, because from_chars doesn't say whether the number was too large or too small. I can parse again into a long double. If that succeeds with a magnitude below 1, the text was a tiny number and converts to zero or a denormal. Otherwise I return infinity so the finite check refuses it. This relies on long double having a wider exponent range than double. Where it doesn't, "1e-400" would come back as infinity and be refused, so the test that pins 1e-400 to zero is what would catch that. For integers, from_chars into int already reports overflow as an error, which replaces the manual long range check. The yes/no/on/off words stay as they are.

The tests need a way to switch to a German locale and skip cleanly when it isn't installed. A shared support helper will do this, and the dependency script's test setup should generate that locale. I also need fluidsynth.h in the test so I can read back the stored gain through engine.settings().

The tests should check several things. For each numeric setting (gain, sample rate, and the four reverb values), every nan/inf/1e400 spelling is refused with a message that starts with "bad value '<value>' for setting '<name>' (allowed: " and ends with ")". The engine still starts afterwards, and the sample rate stays at kDefaultSampleRate. Under the German locale, "0.5", "+0.25", "1e-320", "1e-400", "1E-1" and "+32" are accepted. "0,5", the empty string and "+-1" are refused as not a number, "3.5" for polyphony is refused as not a whole number, and reverb level "2" ends with "(allowed: 0 to 1)". The gain left after the last accepted value, 1e-400, reads back as exactly 0.